The command-line tool works only one serial line per run, so a site with sensors spread over several ports or network gateways needs one run per line, each run waiting on the others. Users want read, save, write and scan to work several lines at once. Each line should carry its own port, baud, parity, mode and addresses, given on the command line or in a site file. Scan should print what it finds as a reusable site file.

Today CliOptions describes exactly one link: a port, baud, parity, mode, data bits, and either one address or an address list. The parser fills these fields straight from the flags, and main builds one program over one port. Supporting several lines means the options must hold a list of line specs (--line) and a site file path (--site), plus a quick several_lines() test so main can branch off to a site runner before any single-line setup. Each spec is the port followed by key=value words named like the link options. The cleanest route is to let each word reuse the same validation the flags get. So I'll pull the per-flag handling into a public link_option(CliOptions&, name, flag, value), where name is what the user wrote (say "baud=" in a spec, or "--baud" on the command line). Errors then read naturally in either form. That is also why whole_number's first parameter becomes a display name rather than the flag.

Link options given outside --line must hold for every line, while a spec's own words override them. That needs to know whether --address was actually given, as baud, parity and mode already track, so I'm adding address_given. Tests should pin down several things. One is that a bad value inside a spec reports the spec's spelling. Another is that link_option returns false for a non-link flag. A third is that outside options apply to each line unless the spec overrides them. The last is that an empty --line list with no --site leaves several_lines() false.